When BLORP_SIMD names a path that is narrower than the processor's widest path but still missing on that processor, the request is accepted as valid. One example is a processor with AVX-512's foundation but without its 256-bit forms, asked for avx512vl. The startup code then applies a second check that the request logic and its tests do not cover. The choice of path for a request should depend on what the processor can actually run. It should warn and fall back in one place, and that case should be testable.

At the moment, simdPathForRequest decides whether a request can run by comparing ranks: any path at or below `widest` passes. That rank rule is wrong when a processor has AVX-512's foundation without its 256-bit forms, because avx512vl then sits below the widest path but cannot run. chosenPath works around this after the call. If processorHas rejects the path, it rebuilds the warning through cannotRunWarning and switches to fastestSimdPath(). So the real rule is split in two, and the unit tests only ever exercise the rank rule, never the fallback.

I want simdPathForRequest to take a predicate, a std::function<bool(SimdPath)> named canRun, in place of `widest`. In production chosenPath passes processorHas, and the patch-up block and the cannotRunWarning helper can go. I could instead pass a list of supported paths, but a predicate matches processorHas directly and stays trivial in tests. Once the helper is gone, the warning text is built inline in the one remaining place. It must stay exactly "blorp: BLORP_SIMD=<request> cannot run on this processor; using <fastest>". An unset or empty request and an unknown name keep behaving as they do now.

The header needs <functional>, and its comment should explain the foundation-only case. The existing table-driven test can turn its `widest` into an "up to widest" lambda. A new case should use a predicate that rejects only avx512vl, with fastest set to avx512. Requesting avx512vl must return avx512 with the exact warning. Requesting avx2 must return avx2 with an empty warning, which also shows the warning is cleared between calls.